The dump command cannot read the battle's picture files. The battle font (GW\FONT\CFONT), the fighters' pose files (ENNN_PP and PNNN_PP with their "t" table), the compact .MZP sprites and the overlay sprites NNNM in a BK folder have no dump kind. The battle's image sets (Number1, Number2, Many, MOUSE, HITBNNN) are not recognised by their names, and their icon entries mix compact and full sprites. I want to dump all of these, selected by name or by --as cfont, pose, mzp or sprite. A dump should also warn when a battle file has bytes past the limits the game reads.

Right now DumpKind stops at PoseInfo, and DumpKindOfFile recognises files only by extension or by a few fixed names such as AAAA, Plist and the ENNN_PPz pose-info files. DumpOptions can describe an image set only as all-compact or all-full through one `compact` flag, and it has no way to carry a pose's extra files or the file's own name. The battle files therefore fall through to nothing, or they get misread: a battle icon set holds compact sprites first and full ones after, so a single flag gives wrong headers for part of the set.

I am adding four kinds: BattleFont, Pose, CompactSprite and Sprite. Their CLI names are "cfont", "pose", "mzp" and "sprite". Recognition by file goes through the new battle_commands header, BattlePictureKindOfFile and BattleSetOfFile, so the name rules live in one place and are not spread across dump.cpp's string checks. In DumpOptions I am keeping `compact` as the whole-set override and adding `compactEntries`. Entries below that index are compact. I thought about a per-entry list instead, but the battle sets only ever have one split point, so a count is enough. The JSON records `compactEntries` and a per-entry `compact` only when the set really is mixed, which means the count is above zero and below the set size. Ordinary dumps keep their current shape. A pose takes its "t" table through the existing `table` field, and its "z" file through an optional `info`. BattleFont takes optional `battleGlyphs`. `name` lets DumpImageSet report limit warnings for battle sets.

The sprite decoding in pack_images must come out of its anonymous namespace so the battle commands can reuse ReadSprite and SpriteRgba. The usage text needs the new kinds and commands as well. Tests should check that CFONT, ENNN_PP, .MZP and BK\NNNM map to their kinds, that ENNN_PPz still maps to pose-info, and that a set without a split or with compactAll set produces no `compactEntries` key. They should also check that oversize battle sets produce `warnings`.